Throughout the option-handling code, a single entry of the option table is called `spec` in one place and reads like the `optionSpec` lookup in another. Each entry should be called the same thing everywhere, as one row of that table, so the code is easier to follow. Behaviour must not change.

Each option is described by one `OptionSpec` in the `kOptions` table, and `optionSpec(Option)` finds the one for an option. The lambda inside that lookup, the reference `needs` gets back from it, the help text builders (`optionLines`, `optionsText`) and the parser code (`parserOption`, `optionError`, `misused`) all name their entry `spec`. That word is already part of the type name and the lookup name, so a line like `const OptionSpec &spec = optionSpec(option)` says "spec" three times without saying what the value is. Calling every such variable `row` makes it clear that it is one entry of the table.

This is a rename only. No condition, message string or return value changes, and in `optionError` and `misused` only the line wrapping moves because the name is shorter. While editing, I am also making the comment on `PanelIdentity::version` describe the format instead of giving a sample value. The existing tests for help output, option errors and misuse checks should pass as they are. Those are what would catch a slip.